Today a pipe material is known only by its position in the page's material list. Catalogues, settings and check texts pass that raw int around, with -1 for "no material", and look rows up by index. A list reorder or an unchecked index quietly picks the wrong material or dereferences null. Materials should carry a real identity, independent of list order, and list lines should map to and from it explicitly.

Right now PipeMaterial rows sit in a fixed array, and pipeMaterialAt(int) returns a pointer or nullptr for -1 and out-of-range indices. Callers pass that int everywhere. CatalogueMaterial stores "index of pipeMaterials()". CheckSettingsGroup keeps material_ as an int and indexes ownSizes_.byMaterial with it. The text code does pipeMaterialAt(input.material)-> without a check, and the page-method figures fall back to pipeMaterials().front(). The index is doing two jobs at once: it names the material and it is a line in a combo box. The fix is to give each row a PipeKind and keep "line of the list" as a separate idea at the UI edge. pipeKindOnLine(int) returns nothing for -1 and for lines out of range, and lineOf maps a kind back, with -1 for none. pipeMaterial(PipeKind) returns a reference, because every kind has a row.

I'm dropping the per-row catalogues array from PipeMaterial. The catalogue side can key on its own pipeKind field instead, though the built-in catalogue lookup still needs a look. The "no material" case becomes std::optional<PipeKind>, so startSection, materialName and the page-method fallback (value_or(PipeKind::Steel)) have to handle it explicitly. The find_if in pipeMaterial dereferences without a check, so a test must walk every PipeKind and confirm each has a row. Tests should also pin that lineOf and pipeKindOnLine round-trip for every line, and that -1 and the line equal to the list size both give nothing.